The design checks, and the report that shows them, are still fed by hand at each call site. Callers copy numbers out of the sheet into the check input, and each works out the picked pump's rated duty and operating point on its own. The sheet-based bookkeeping has been replaced by the design record, so the check header should offer one way to assess a design from its record and the pump catalog. That assessment should carry the checks, the pump's rated duty and its operating point together, so the report and other callers see the same numbers.

Today the header exposes `flowVelocity` plus `designChecks`, which takes a flat `DesignCheckInput`. Callers, such as the report code that took a `ProjectSheet` and `SheetChecks`, assemble that input themselves from sheet cells and compute `ratedDuty` separately. Now that calculations produce a `DesignRecord` holding inputs, results, design flow, inside diameter and the picked catalog rows, that per-caller assembly is duplicated and can drift apart. I am dropping `flowVelocity` from the header. Its callers probably need a look to see whether they still use it.

I'll add `checkInput`, which reads the record field by field and changes no number. It counts a pump as picked when `pumpCatalogRow` is nonzero. Rated flow and head come from the columns captioned "Flow" and "Head", each only when that column exists and the cell is a finite number. Operating flow is set only when an operating point is given. The velocity limits arrive as a `VelocityRange` that defaults to 0.5 and 2.0, the same as the input's defaults. On top of it, `assessDesign` takes `ratedDuty` for the picked row. When there is a duty it computes `designOperatingPoint`, then runs the checks, and returns all three parts in a `DesignAssessment`. That lets `reportSite` take the assessment and reuse `pumpDuty` rather than recompute it. The header therefore needs `designrecord.h` and `operatingpoint.h`, and the implementation needs `catalogcolumns.h`.

Tests should pin several cases. With no pump row, the assessment has no duty, no operating point and no rated values. When the catalog lacks a Flow or Head column, the matching rated value is left unset. When there is a duty, the operating flow reaches the operating-flow check. Custom velocity limits must pass through to the velocity checks.